The funding plan form has no way to see a repayment schedule while editing the plan. A user who changes loan rows has to render or print the plan to see how payments and balances develop year by year. We want a tools menu, placed before Help, with a "返済予定表(&R)..." command. It should open a schedule window beside the form that keeps following the plan as it is edited. Choosing the command again should bring back the window that is already open, not open another.

Today the dialog builds its menu in BuildMenu from a fixed table of command ids and handlers in commands_. RunCommand looks up and invokes a handler. Dispatch does the same for control events keyed by id and notification. Nothing tells other windows that the plan has changed. A live schedule view has nothing to hook into, so it would go stale after the first edit.

I'll add a lazily created tools menu. It goes into menuBar_ in front of the last action, which is ヘルプ, and stays in the plain menu bar when the bar is empty. An AddToolsCommand helper creates the action, stores the command id as data, routes triggered through RunCommand, and registers the handler in commands_, so menu clicks and programmatic commands take the same path. For change notification I'll emit a planEdited signal after every successful Dispatch and RunCommand, not only from the handlers that really change plan data. That over-notifies, but it is one choke point and can't miss a handler.

The handler looks for a direct child CRepaymentScheduleDlg first. If one exists it is shown, raised and activated. Otherwise a new one is created with delete-on-close and connected to Refresh. Because Refresh now fires on every event, the chart fill has to update the existing series and axes in place rather than rebuild them. The test should pin down that refilling keeps the same series objects with the new counts, and that an empty view hides the line.